The heading tests check widths and a few log lines, but never the cursor the user sees over an edge. They filter out layout noise after the fact, and they skip several edges: the row heading's own right edge, and the corner's bottom edge. Owner replies are checked only in part, so an extra or missing question or report could slip through unnoticed. I want one compact test that, for each place on the column heading, row heading and corner button, pins the cursor, the whole exchange with the owner and the resulting size.

Today the file has a fixture with a 400 x 300 frame, five 75-pixel columns and fifty rows, and a Drag helper. Six tests hang off it. Those that check the log compare a stripped log, after WithoutLayout drops the "Layout " lines, or just the front or back line, or look for one line in it. None of them checks the cursor. Sizing the row heading from the side heading's right edge is not exercised, and neither is sizing the column heading height from the corner. The forbidding case checks only the sizes, not that the owner was still asked.

I'd rather describe every edge case as one row of a table. Each row gives the part (top, side or corner), the press and release points, the expected cursor, the full log joined with "; ", which size to read back, and the value it should have. Each row also carries the allowResize value and, optionally, a column to hide. A fresh grid per row keeps the cases independent, so no log clearing or width restoring between steps can hide a leak. SCOPED_TRACE names the part and start point so a failure points at its row.

For the grid I'll subclass RecordingGrid instead of keeping a fixture. Its constructor sets the counts and free row heights and owns the frame. Overriding NotifyLayout with an empty body removes layout lines at the source, so the log can be compared whole. RecordingGrid probably doesn't log the row heading's width notifications, so I override NotifyRowHeadingResizing and NotifyRowHeadingResized to note the width and return 1. I considered keeping WithoutLayout and the fixture, but a filter hides whatever it drops. A table also makes a missing edge obvious.

The cursor is checked twice. First I set IDC_CROSS and send a plain WM_MOUSEMOVE at the start point. Over an edge the cursor must become the sizing cursor; elsewhere it must stay the cross. Then I reset to the cross and send WM_SETCURSOR with HTCLIENT. That must give the sizing cursor again, or IDC_ARROW where there is no edge. This pins that the hover state is remembered for WM_SETCURSOR and not only applied during the move.

The cases worth pinning are these. On the top heading:
- a press 2 pixels right of the first edge sizes column 0 to 95;
- a press 3 pixels off is a click, logged as a down and an up;
- a drag far left clamps the width at 0;
- the edge before a hidden column 1 opens column 1 to 20;
- a forbidden edge still logs AskResizeColumn 0 and then clicks;
- the bottom edge sizes the heading height to 41, or leaves it at 20 when forbidden.
On the side heading, the edge under row 1 sizes row 1 to 30, and the right edge at x 39 takes the heading to 61. On the corner:
- x 37 sizes the width to 60;
- y 18 sizes the height to 30;
- x 36 is nothing at all, with an empty log and the width staying 40.
For the corner, the table records only the resizing report and no resized line. I'll keep it that way as the behaviour the test pins.

The column move test and the RepaintNow heading row height test don't fit this table. They leave this file, so I need to check that those behaviours are covered somewhere else. The CUGCtrl include and the vector alias go too. The same tidying runs through the neighbouring test files, which move toward logging through the grid's Note and comparing against plain models. This file follows that style.